The "Speichern" and "Öffnen" buttons in the main window do nothing at the moment. Their handlers are empty, so a user cannot save the pager configuration to a ".pag" file or load one back. Saving should write out what the window currently shows, meaning the records and the option checkboxes. If the file cannot be written, the user should get an error box instead of silence. Opening should fill the records and the option controls from the file without sending anything to the pager. Both buttons should do nothing while a transfer is running.

Right now WxButtonSpeichernClick and WxButtonOeffnenClick are empty bodies under a "Not built yet" note. The frame already has WxSaveFileDialog and WxOpenFileDialog, and ControlsToRecords/RecordsToControls move data between the widgets and Config. The pag reader and writer modules provide buildPagFile and readPagFile, and there is a saveFileAtomically helper. This file only has to connect those pieces to the buttons.

Saving starts with a return if TransferRunning is set. That way a click during an exchange cannot interleave with pager traffic or with a half-updated Config. Next I call ControlsToRecords so that Config holds what the user typed. After the dialog returns wxID_OK, I fill a PagWindowSettings from the checkboxes the writer needs: DK, Fernlöschung, its two sub-boxes, Summer, Batteriespannung, LadeEmpfang, Anbleiben and Gruppenmodus. Then I pass it to buildPagFile. I write through saveFileAtomically rather than a plain ofstream, so a failed write cannot leave a truncated file behind. If the path is empty or the write fails, a wxMessageDialog shows "Die Datei konnte nicht gespeichert werden." with the title "Fehler".

The path needs care. On wxGTK, GetPath is filled only when the native dialog itself was accepted. When the path comes from SetPath, which is what the tests' wxExpectModal does, only the directory and filename are set. So I need a small helper that falls back to joining GetDirectory and GetFilename through wxFileName. I turn the result into a std::string with fn_str so that non-ASCII names reach the filesystem in the local encoding.

Loading also bails out if TransferRunning is set or the dialog is cancelled. readPagFile fills Config and a PagLoadResult. Its PagControlChanges holds optionals, because a file may leave a control alone, and an unset value must not reset it. A setIf helper applies only the values that are present. flSubBoxesShown shows or hides both FL sub-boxes. summerChoice sets WxChoiceSummer's selection. Vibrationsmotor and LEDS are restored here even though saving does not pass them, so I follow the reader's struct and do not mirror the save side. Calling SetValue and SetSelection from code raises no command events, so none of the change handlers fire and nothing is sent to the pager. That matters, because those handlers may well send commands. The reader's log goes into WxRichTextRX through ToWx. Then RecordsToControls, Update and Refresh redraw the grid. If reading fails I simply return, and I probably should check whether the reader already reports something in its log.

Another option is to parse the file inline here. The reader is line-based and lenient and already has its own tests, though, so the window code should stay a thin layer.

The tests should check several things. A save writes the row texts, group keys, pager name and checkboxes exactly as shown. A failed save, for example into a missing folder, brings up the error box with that title and message. A load into a window with a connected simulated pager sends no commands. Controls the file does not mention keep their state. A round trip of save then load gives back the same configuration.